The drive-selection row class is still called TFrame2, a meaningless form-designer name. Its siblings carry names just as vague: TFrame1, TVddo, Tvkfo, TForm1 and TVFAbout. Anyone reading the space page code has to work out what each one is. The row should carry a name that says it is one drive's row in the list. Its behaviour must stay exactly as it is: selection painting, the checkbox message to the owner, and opening the drive when its label is clicked.

TFrame2 is a QFrame that builds one row of the drive list. The row holds a RowBox group box, the lspace label placed at (136, 52), the cbusethis checkbox and the ldrvlabel click label. On mouse release, the checkbox sends WM_DRIVESELECT with the row's ID to its owner. A click on the label asks the platform to ShellOpen vDrive. setSelected stores FSelected and repaints the box. I plan a pure rename to DriveRow. Wrapping or aliasing the old name would keep the opaque identifier alive. Nothing else in the file needs to change, only the names: the constructor, setSelected, both slots and the two member-function pointers passed to connect all switch to the new name.

The catalogue that owns these rows gets renamed as well. TVddo becomes DriveCatalogue, and its vObjarr element type, Unchoose's parameter and the sort lambdas change with it. The folder row becomes FolderRow, Tvkfo becomes FolderCatalogue and TForm1 becomes MainWindow. Object names such as "DrvObj%1" and "Form1" stay unchanged, so nothing that looks up widgets by name breaks. The header declaration still needs to change to match, along with any forward declarations or remaining references elsewhere. I should grep for TFrame2 before building. Behaviour does not change, so the existing tests should pass once their type names are updated. A useful test still checks that clicking the checkbox posts WM_DRIVESELECT with the row's ID.